When a table view's delegate takes the table out of the scene in response to the touch the table is still handling, the table can be freed in the middle of that handling. This happens when a cell is tapped, when a cell is unhighlighted, or when the table scrolls during a drag. It is a common pattern, such as a menu that closes itself when a row is tapped. Code after the callback then touches a freed object. Tables, lists and scroll views should survive until their own handler returns, and then be released normally.

A TableView gets its touches through the event dispatcher and calls into its TableViewDelegate from inside its touch handlers. The delegate calls are tableCellTouched, tableCellUnhighlight and scrollViewDidScroll. If the scene is the table's only holder and the delegate calls removeFromParent, the reference count drops to zero mid-handler. The rest of the handler, which probably resets the touched cell and touch state, then runs on freed memory. Widget::propagateTouchEvent has the same hazard for a parent whose interceptTouchEvent runs a list's selection callback. There I am retaining the parent around the call.

Patching every delegate call site in TableView would be fragile. The better place is the dispatcher: it should keep a node whose listener it is invoking alive until the callback returns. That covers touch began, touch ended and custom events in one spot. I am adding a dispatcher test with a node that records when it is freed. It checks that the node is still alive, and already detached, inside the callback, and that it is freed afterwards.

For the table itself I want a regression test covering each delegate path. The test uses a delegate that removes the table only in the delegate call named, guarded on getParent(), so repeated calls do not remove it twice. It adds the table, runs a frame so the scene is the sole holder, then taps. For the scroll case it drags past the threshold and lifts. It checks that the close fired exactly once and that the scene's child count is back to where it started. A matching widget test covers ScrollView, PageView and ListView.